The benchmarks compare a request/reply through a link sharing server against a direct link, but they give no way to tell how much of the shared path's extra cost is ZeroMQ itself and how much is our own server and sync task. Every request through a sharing server crosses ZeroMQ's TCP transport at least once. We want a measurement of that floor: a bare one-message-each-way exchange over loopback TCP between two separate ZeroMQ contexts, timed in the same loop as the direct link and reported as a ratio. That tells us how much room is left to optimize.

The benchmark file today measures the shared route against a direct link, interleaved in one loop, plus a multi-client rate and the idle-stream release time. When the shared route comes out slower, nothing shows how much of the gap is the transport. Since I am also changing the sync task to send a count and its replies as frames of one message, so the broker wakes once for all of them, I want a baseline the server can never beat: one message out and one back over ZeroMQ with nothing else on the path.

I'll add a BM_ZeroMqEchoFloor benchmark that mirrors the shape of BM_RoundTrip_SharedVersusDirect. A SimChild with "--tcp 0 --heartbeat 0" gives the direct link. A ROUTER and a DEALER, each in its own zmq context, stand in for a server and a client in two processes. A single shared context would share an I/O thread and flatter the number. The router binds to "tcp://127.0.0.1:*" and I read back ZMQ_LAST_ENDPOINT so the dealer can connect without a fixed port. LINGER goes to zero on both sockets so teardown never hangs on unsent data. If the direct link fails or binding, reading back the endpoint or connecting fails, the run skips with an error instead of measuring nonsense. That needs zmq.h included here, and the benchmark target probably has to link libzmq directly. I still need to check the build for that.

The echo side runs on its own thread. It receives the identity frame and then the content frame, and sends both back. The payload has the same shape as a real request: the module, the length of kEcho, and a few bytes. To stop the thread cleanly I use a sentinel. An empty content frame (m <= 0) ends the loop, as does a failed receive. After the timed loop the dealer sends an empty message and I join the thread before closing the sockets and terminating the contexts. The order matters. Terminating the contexts before closing the sockets would leave zmq_ctx_term blocked, and terminating under a thread still in zmq_recv would race.

For timing I interleave blocks of kBlock = 100 round trips: direct first, then echo, accumulating steady_clock durations for each. Interleaving keeps CPU frequency drift and scheduler noise from landing on one side only. This matters most when the run is pinned to one CPU, where the echo thread, the ZeroMQ I/O threads and the simulator all compete. The reported counters are direct_us, zmq_echo_us and their ratio, all per trip. The benchmark uses millisecond units and a MinTime of 3.0, matching the existing one.

Edge cases are few. The reply buffer is 64 bytes, which is ample for the six-byte request. A failed send or receive in the loop marks the run as skipped rather than aborting, the same way the direct round trip does. The header comment also needs to mention this fourth measurement and keep the advice to run pinned as well as unpinned.

This is a benchmark, not a test, so nothing asserts a bound. What it should pin down is stable per-trip numbers and a ratio we can set against the shared/direct ratio from the other benchmark. The functional side of the batching change is covered by tests that check replies of every size reach the client, including one as long as the 3-byte command frame.